A reply whose response code is a warning should still count as a success that carries the command's data. Today, a warning the command does not declare counts as a failure. The simulator's injected warnings also come back without data, and a write under one has no effect. Codec and simulator should agree on what a warning reply carries.

Right now Exchanged::Succeeded looks up the response code among the command's declared codes. It succeeds only if that entry's type is at most the last warning class. So an undeclared code such as 8 or 14 counts as a failure, even though HART treats it as a warning. The simulator's response-code fault always goes through Reply, which sends the bare code with no data. A warning there looks like an error. I want one rule that both sides share. A declared code keeps its declared class, and a declared code with no type does not carry data. Anything undeclared falls back to HART's warning set. I'll move kLastWarningClass into that shared function. Before I narrow the int to a byte, I check that the code is above zero and below kCommErrorFlag.

In the simulator, a fault that carries data runs the normal Answer and swaps in the warning code only if the command itself succeeded. That way a real refusal such as an invalid value is still the answer. A write under a warning still applies, and an error fault changes nothing. If the simulator doesn't know the command, the reply stays a plain Reply. The test should cover these cases:
- a warning declared by the command
- an undeclared HART warning
- a write under a warning, checking its effect
- a refusal passing through unchanged
- an error that leaves the value as it was